The app delegate holds every piece of the app's state itself. That covers the keep-awake period and its countdown, the lid-closed switch and its battery warning, and the Telegram push timer. The result is one large class where a change to any feature touches everything else, and tests have to drive the whole delegate to check a single behaviour. I want the delegate reduced to wiring: creating the parts, connecting them to the status item and preferences, and running start-up and quit in order. Each feature should be testable alone, and user-visible behaviour should stay the same.

Right now the delegate's constructor builds a `SleepPreventer` from `powerAssertions` and a `PowerSourceMonitor`. The state lives in fields on the delegate itself: `m_isRunning`, `m_lidSleepEnabled`, `m_isOnACPower`, `m_lidWakeAtRisk`, the countdown timer and the Telegram push timer. `applicationDidFinishLaunching` reads the lid setting from settings, sends power changes to its own `handlePowerSourceChange`, reads the AC state and sets up the push. `quit` stops the period, stops the monitor and stops the push timer by hand. The lid-mode code is written as delegate member functions in a separate file, and it reaches into period state directly. `toggleLidSleep` re-takes the assertion and recomputes the risk flag inline. That coupling is the actual problem.

I'm splitting the work into three objects that the delegate owns. `KeepAwakeSession` takes the assertions, clock and alerts, and owns the period. `LidClosedMode` takes the session, the monitor, settings and alerts. `StatusPush` takes settings, the notifier and a callback for the text to send. Member order matters because `m_lidMode` holds a reference to `m_session` and `m_powerMonitor`. Both must be declared before it, so the initializer list puts the monitor first, then the session, then the lid mode and the push. The push should not reach into the session. Instead it gets a lambda that calls `pushStatus()`, which returns nullopt when no period runs and otherwise the session's status line. That keeps the push unaware of sessions.

The session announces changes through a `changed` signal. I connect it to `refreshStatusItem` with `Qt::UniqueConnection`, so that calling `applicationDidFinishLaunching` twice does not double the refreshes. The power-change callback now captures a `QPointer` to the lid mode rather than to the delegate. Start-up keeps its order: load the lid setting, start the monitor, read the power source, set up the push, then refresh. The preferences callback now re-runs the push setup on `m_statusPush`.

Tests should pin start-up with the lid setting saved as on and the power on battery. In that state there should be no period and no risk warning. The push timer should be absent, no assertion calls or alerts should happen, and the status item should be refreshed once with the lid menu entry checked. Quit should stop the session, the monitor and the push.